The escape lookup table setup triggers char-subscript warnings because it indexes the table directly with character literals, which breaks builds that treat warnings as errors. The file should compile cleanly without changing which escape each character maps to.

The constexpr initializer for kEscapes fills t.v using int loop counters, which is fine. It then patches a handful of entries, '^', '-', '/', '~' and '(', by subscripting with the bare character literals. Those literals have type char, and compilers that check char subscripts flag them, since char may be signed. With warnings promoted to errors, the build stops here. Every one of these characters is plain ASCII below 128, so the stored values are correct; only the subscript type is the problem.

I'll wrap each literal as int{'^'} and so on. That matches the int counters in the loops above, and the brace form guarantees no narrowing on a char-to-int widening. A static_cast would be noisier, and silencing the warning with a pragma would hide real cases elsewhere. The table contents stay identical: kSelf for '^', 9 for '-', 10 for '/', 127 for '~', kParen for '('. The existing literal load tests, such as #"^a", should keep passing unchanged. That is the pin I rely on, along with a warning-clean build.